The JACK MIDI system's "device appeared" telling is too noisy. It should fire when another client's port shows up or becomes usable. It should not fire for our own activation, for our own ports, or for connections we make ourselves.

A device can be listed while its client has not activated yet. The window thread retries such a device at each telling. That failed attempt must not produce a fresh telling, or the retry loop would keep a core busy. Once that client activates, one telling should come and the open should then succeed.

Ports should be opened by device name instead of by index.

Today the test helper `openReceiverPort` turns `JackReceiver::kPortName` into an index with `deviceNamed` and passes that index to `openOutPort`. The interface is moving to names: `openInput` and `openOutPort` take a `const std::string&`. So the helper passes the name directly and the `midi_device_named.h` include goes away. The existing test for a server that goes away only needs that adjustment.

The real need is about what reaches `MidiConnectionListener::deviceAppeared`. The client listens for port registration and graph changes, and those fire for everything, including our own activation and port registration. They probably also fire for the connection we make when opening a port.

The window thread reacts to a telling by trying to open devices. If a try against an inactive client's port itself stirs the graph, it earns another telling, which causes another try, and so on. I want tellings filtered to other clients' doings, with a watch on connections so we know which ports are connected. Our own registrations and connects must not count, and a failed connect must make no new telling.

Counting these tellings in the test is more direct than inferring loops from the integration tests. I will use a small listener that holds an atomic count.

The test needs to cover several points in order. A receiver from another client appearing yields at least one telling. After that there is 300 ms of quiet. Opening our port to it keeps another 300 ms quiet.

Then a `JackSender` constructed without activation appears. Over one second I mimic the window thread by calling `openInput` each time the count changes. Each call must return null, and the number of such tries stays at most two. That bound allows for a telling that was already in flight, but not a loop. After the second, a direct `openInput` still fails.

Finally `activate()` must produce a new telling, and after it `openInput` succeeds. That pins that activation of another client is what we announce.

I use `std::optional` with `in_place` so the sender is built inactive and activated in place. At the end I turn off `awaitDevices` and clear the listener, so no callback reaches a destroyed counter. The quiet checks use sleeps rather than `waitUntil`, because they assert an absence.

The play-through tests and the timing harness also move to names and to this retry-per-telling shape. The implementation needs a port-connect callback and a record of which devices came back, so that only those are reconnected.